Replies to monitor page reads and random reads are stored even when they answer a different request, such as another page, another station's registration, or a read of another item count. Those values end up in the wrong items. A reply that does not fit its request should be rejected as a bad reply and not stored.

Right now, after classify_data_reply and parse_monitor_reply succeed, read_page hands any non-empty MonitorValues to store_monitor_values. That function fills contacts and words only as far as both go. The random-read path does something similar: store_random_values clamps to the smallest of the announced count, the item span and the bytes present. Neither checks that the lengths match what was asked for, so a stale or foreign answer is partly applied without anyone noticing. I'll add two predicates to this header next to the decoders. monitor_values_fit checks that contact_chars equals two per byte of the contact count rounded up to a multiple of 8 (kContactPadding), and that word_chars equals four per word. random_values_fit checks that the announced count at offset 3 equals the request's count and that the bytes actually present hold at least that many values.

I'm keeping the storing functions lenient and putting the strict check before them. That way other callers keep working, and the caller can return kErrBadReply. A reply shorter than the count field must fail. Tests should cover an exact fit, one contact over a padding boundary, a wrong word count, a wrong announced count, and a truncated reply.